Sanitizer detection is inconsistent across the tree. Some places test `__SANITIZE_ADDRESS__`, one tests `__SANITIZE_THREAD__` with a `__has_feature` fallback, and others test nothing. Under Clang the GCC-only macros are not defined, so ASan-only behaviour silently switches off. Every ASan/TSan check should use one common answer that works on both compilers.

This SDL test helper uses `#ifdef __SANITIZE_ADDRESS__` to decide whether to include the LSan interface and to open a `__lsan::ScopedDisabler` while SDL's session-bus connection is set up. As far as I know, GCC defines that macro and Clang reports ASan through `__has_feature(address_sanitizer)`. So under a Clang ASan build the leak that SDL never frees would probably be reported. The recycling code and its test have the same gap with their `kRecycle`/`kReused` switches. The X display helper already carries its own `__has_feature` fallback for TSan. I am putting the detection in one header, platform/sanitizers.h, that defines `TAVREL_ASAN` and `TAVREL_TSAN`, and every site tests those instead of copying the two-branch check.

Two picture tests include lsan_interface.h but do not seem to need it any more. I'll drop those includes there, after checking that nothing in them still uses it. Here the include of the new header must come before the `#ifdef`, or the macro is never seen. A Clang ASan build running this window test should finish without a leak report from SDL's bus buffer.